The code that finds a process's windows and brings them to the front (the rectangle covering all of a process's windows, and raising them) has no end-to-end check against a real X server. We need a test that runs on a private Xvfb display. It should create real windows owned by a given pid, some mapped and some not, and then check both the combined rectangle and the resulting stacking order.

The test helper file can already open a display and save a picture of it for the viewer screenshots, but it has nothing for building windows or inspecting them. A process-windows test needs to create real X windows that look as if a given pid owns them. That means setting _NET_WM_PID as a 32-bit CARDINAL on each window, since that is probably how the window utilities match windows to a process. The test also needs to choose whether each window is mapped, so it can check that unmapped windows are handled correctly. Afterwards it must read the root window's children in order to see what was raised. I'll keep Xlib types out of the header by passing the connection around as void* and window ids as unsigned long. That lets the test file avoid including Xlib, whose macros clash with gtest and Qt names.

CreateTestWindow calls XSync before it returns, so the window and its property actually exist on the server before the code under test queries them. StackingOrder frees the XQueryTree result and copes with a null children list. On the test side, the Xvfb setup and teardown move out of the viewer fixture into a shared base that also sets and clears DISPLAY. The new test should pin down that there is no rectangle before any window exists (Left of -1), that the union covers both mapped windows, and that the target window ends up last in the stacking order after it is brought to the front.